Text that runs past the right edge of a picture should be cut off pixel by pixel, keeping exactly the pixels that fit. Today this is only checked for the large font at a few start positions. Small-font text and one more start position also need covering, so clipping regressions in either font get caught.

The test in TextPastTheEdgesIsClippedPixelByPixel draws "SX=512,SY=498 gjpqy" into a 400-wide picture and a 100-wide picture. It keeps the pixels from the wide render with x in [0, 100) and expects the narrow render to match. Right now it calls only draw_large, for start positions -20, 0 and 50. The far-outside check just below already loops over both fonts through draw(large, ...), so the near-edge check covers less than it could. A clipping bug that only affects the small font would pass unnoticed.

I'll make the near-edge loop use the same draw(large, ...) helper over false and true, and add 60 as a start position. That probably puts a glyph across the right edge at a different offset than 50 does. Using the shared helper is simpler than keeping a separate small-font copy of the loop. Since this is now a nested loop, I'll stream the font flag and x into the EXPECT_EQ message so a failure shows which case broke. No other code needs to change for this.